The collection check's report window opens at a fixed size, so in the lists with many columns some columns sit past the edge and need scrolling. Rows also cannot be reordered. The window should widen, within the screen, to show every column. The Missing and Broken lists should start ordered by file name and re-sort when a header is clicked. The duplicate lists must keep each group's members under it.

Right now CheckReportWindow builds each tab as a plain QTreeWidget through addList and resizes itself to 680 by 440. setReport replaces the content and never looks at width again, so the Broken list's six columns (ID, file name, problem, .def, key, value) get cramped. I plan to make a small QTreeWidget subclass, CheckReportList, that can report the width its columns need. A new private fitWidth widens the window to the widest list's need after setReport. It stays within the screen and allows a frame margin, because the frame is unknown before the window is shown. It never shrinks below the designed size or below the width the window already has, so a user's own resize survives a new report.

Sorting has to be decided per list. Sorting the same-name and same-portrait lists would tear members away from their group rows, so addList gains a `sorted` flag. Missing and Broken start sorted by the file-name column, and the other two pass false so addList gives sortByColumn -1 and their order stays as inserted. Tests should check the initial file-name order, that a header click re-sorts, that group order survives, and that the window never narrows.